The test sources for the language server aren't formatted consistently. Some long expressions, such as the expected showMessageRequest parameters and the codeAction request bodies, are wrapped by hand in different styles. A comment line runs past the width the rest of the code keeps to. One include list is out of alphabetical order. I'd like the test and benchmark files brought into line with the project's formatter style, so that running the formatter leaves them unchanged and real edits don't get buried in whitespace noise.

Right now the Documents tests break the EXPECT_EQ on the showMessageRequest params after the first argument and align the rest under the opening parenthesis. The nested JSON in the codeAction call is aligned under `client.call(`. The first goes past the column limit that the formatter seems to enforce, roughly a hundred characters judging by the wrapped output. The stress, profile and benchmark sources have the same drift: a default argument split across lines, a header comment line that is too long, and `<chrono>` sitting after `<csignal>`. The simplest fix is to run the formatter over these files and accept what it produces. Rewrapping by hand would just bring the inconsistency back. Adding exclusions would leave these files out of format checks, which defeats the purpose.

The edit changes nothing about behaviour. The JSON literals, including the Russian message texts, the ranges and the diagnostics arrays, keep exactly the same structure. Apart from `<chrono>` moving up in one include list, only line breaks and indentation change. The one thing worth checking is that the formatter doesn't merge or split a brace initializer in a way that changes how nlohmann-style Json infers arrays versus objects, so I'll read the reformatted initializers carefully. Nothing new needs a test. The existing Documents, Stress, Profiles and ChangeProfile tests should pass unchanged, and a formatter check over the files should report no differences.